The navigator's movement buttons follow the dataset's own row order, not the order the grid shows. On the order-specification form the orders grid is sorted by remaining time. Pressing First, Next, Prior or Last there jumps around the visible list seemingly at random, and the enable state of Prior and Next does not match where the selection sits on screen. The buttons should move through the rows in the order the grid displays them, and keep doing so when the user re-sorts by clicking a column header. Otherwise the navigator is confusing to use.

Today `doAction` calls the dataset's `first`, `prior`, `next`, `moveBy` and `last`, and `updateButtons` takes `recNo()` as the position for deciding whether back and forward are possible. That is all in dataset order. When a grid sits on top with a sort proxy, the dataset's row 0 may be shown anywhere. So "First" selects some row in the middle of the view, and Prior can be disabled while rows are visible above the selection. The navigator has no knowledge of the view's order, and that is the cause.

I don't want the navigator to depend on the grid type. Instead I'll let the owner hand it two mappings: dataset row to shown place, and shown place back to dataset row, each returning -1 when there is none. Unset, both fall back to the dataset's own order, so every other form keeps its behaviour. A private `place(ds)` gives the current place, returning `recNo()` unchanged when no mapping is set or recNo is negative. `moveToPlace` clamps the target to 0..recordCount-1 and sets recNo through the reverse mapping. It ignores a -1 result rather than jumping anywhere. All six moves route through these. For relative moves I use `std::max(0, place(ds))` as the start so an unknown place starts from the top. The "save before leaving" guard still wraps every move, and nothing happens on an empty dataset.

The form wires the mappings to the grid's `viewRow` and `datasetRow`. A re-sort changes what "first" means without touching recNo, so I also connect the sort model's `layoutChanged` to `updateButtons`. Setting the order calls `updateButtons` immediately too.

For the test, I'll make the fixture's remaining times descend with the order number (1000 - i instead of 1000 + i) so the view order differs from the dataset's. Then I'll check that First lands on S9 with Prior disabled, that Next reaches S8 at view row 1, and that Last lands on the last shown row with Next disabled. After a header click re-sorts by number, First and Next should follow the new order. The existing status test's expected times need flipping to match the new fixture.